Two enums in the value-control code, StepModeT and StepModeTm, have cryptic names that don't follow the project's T-prefixed type convention. The part-value accessors are spelled Valu/SetValu. This makes the API hard to read and easy to misuse. I want clear, conventional names for the value-stepping and part-stepping enums and for the part-value accessors, with no change in behaviour.

Today the enum for a value control's step rule is StepModeT (smIntRound, sm125, sm12345, smLog, smReal, smFine). The one for a part value's step rule is StepModeTm (smmPC2, smmPC5, smmPC10 and so on). The two names differ only by a trailing "m", so readers can't tell which is which. TPcsState and the TPcs widget expose Valu and SetValu, which look like typos next to RealValue and SetRealValue on the spin-state field. The behaviour is fine. The problem is naming only.

I'll rename the enums to TValueStepMode and TPartStepMode, keeping the enumerator names, the uint8_t underlying type and the order. Casts like the one in TComponentDialog::Reload keep mapping stored part step modes the same way. I'll rename Valu/SetValu to Value/SetValue on both TPcsState and TPcs. I'm not leaving the old names as aliases, because that would keep the confusion alive. Every use has to follow: the header declarations, PatternStep, SetStepMode, Step, ChooseStep, SeriesOfStepMode, StepPartValue, ChooseTolerance, the component dialog's Reload and ValueChanged, and the tests. Any other callers elsewhere in the project still need a look. The existing tests should pass unchanged apart from spelling, since the tolerance stepping, the top-limit case at 1e9 and short/open all behave exactly as before.